Three places in the suite each carry their own hand-written UTF-8 decoder, and two also carry the same encoder: the xlsx cell-text helpers, the wide-katakana conversion and the CP932 log output. They do not agree on what counts as valid. The log path only checks lead and continuation bytes, so it probably does not reject overlong forms or surrogates itself the way the other two do. I want one agreed rule for decoding and encoding UTF-8 across these places, with invalid input costing exactly one byte everywhere. The current behaviour of sanitising, escaping and unescaping cell text must stay as it is.

In this file, decode reads one character at text[i] and advances i. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, checks that each continuation byte has the 10xxxxxx form, and rejects overlong three- and four-byte forms, surrogates and values past U+10FFFF. Any failure, including a sequence cut off by the end of the text, returns U+FFFD and advances one byte. Next to it, encode writes a code point as one to four bytes. SanitizeUtf8, EscapeCellText and UnescapeCellText all depend on these two helpers.

The wide-katakana conversion has its own pair. Its decoder returns a length, with 0 for invalid input, and accepts a looser set of lead bytes. Its kMin table and range checks still catch what the wider lead set lets through. The log code has only sequenceLength plus a continuation-byte loop. It does not check for overlong forms or surrogates itself, so whether such input reaches the log as "?" depends on cp932::tryFromUtf8, and that still needs a look. Three copies give three chances to drift apart, and the weakest copy is in the log path.

I am moving decoding and encoding into a shared foundation/utf8.h, with utf8::decode and utf8::append. utf8::decode returns an optional code point and advances the index. The other callers rely on it to advance one byte on failure. toWideKatakana copies text[start] and continues, and toLogBytes writes "?" and moves on, so both would loop forever if a failed decode left i in place. utf8::decode must therefore always advance by at least one byte, and exactly one on failure, which matches this file's old rule.

I could rewrite every call site here against the optional. Instead I keep a thin local decode that returns value_or(0xFFFD). SanitizeUtf8 and EscapeCellText already reason in terms of U+FFFD. EscapeCellText in particular tells a real U+FFFD in the input apart from a substituted one by checking whether the source bytes are literally EF BF BD. Keeping the U+FFFD-returning shape leaves that logic untouched. The calls to encode become utf8::append with the same arguments.

UnescapeCellText parses four hex digits from an _xHHHH_ escape and still maps surrogate values to U+FFFD before appending. That mapping has to stay at this call site, because an escape can name a surrogate that no decoder would ever produce. Values above 0xFFFF cannot come from four hex digits, so utf8::append only has to handle what the old encode handled on this path. A truncated sequence at the end of the text, a lone continuation byte and the four-byte boundary at 0xF4 are the cases where the old rule and the shared one must agree.

Tests should pin the one-byte cost. SanitizeUtf8 on a truncated "\xE3\x81" should give two U+FFFD. An overlong E0 80 80, a surrogate ED A0 80 and F4 90 80 80 should each become one U+FFFD per byte. Valid one- to four-byte characters should round-trip unchanged. EscapeCellText should keep a genuine EF BF BD as it is, and UnescapeCellText should still turn _xD800_ into U+FFFD. The katakana and log callers need checks that a broken byte is copied through or turned into "?", and that what follows it is still read.